Every failure from reading or writing an installer package comes back as the same generic error. A caller cannot tell whether the disk or file access failed, which might be worth retrying or reporting as an environment problem, from the package bytes being wrong, which means the package is damaged and must be refused. Package reads, trailer writes and checksum verification should report these two kinds of failure distinctly. Messages and error codes stay the same.

Right now ReadExactly, AppendChecksumBlock and VerifyPackageChecksum build every failure with Status::Error. That covers a failed Seek, Read or Write. It also covers a short read, where fewer bytes than requested came back, and the `damaged` status for a checksum mismatch or an overlong tail past the last record. The message text and the ErrorCode are the only hints about what happened, so code further up would have to match strings or codes to decide whether the file is bad or the I/O is.

I want to split these by cause. When File::Seek, File::Read or File::Write returns something other than err::kSuccess, the result becomes Status::IOError, still carrying DescribeError(e) and e. The short read ("the package ends early", err::kHandleEof) becomes Status::Corruption. That is a deliberate choice: the read call itself succeeded, and the file simply holds fewer bytes than the layout promises. The same goes for the checksum mismatch and for a run of bytes past the last record longer than kLongestTrailer; both are Corruption. I am keeping the existing ErrorCode values so nothing that checks codes changes behaviour. The text restore record parser in another file gets the same treatment: its size, version, encoding, hunk count and ordering checks become Corruption.

Before relying on this I should confirm that Status has both factories and that any place still testing for the generic error kind accepts the new kinds. Tests should check the kind on a truncated package, on a flipped checksum byte and on a failing file. The manager test that reads the uninstaller tail now has to account for the checksum block at the end.